A map plug-in with a very long caption gets a tab in the map window's tab bar that is as wide as its whole caption. It crowds out the other tabs and can run past the window. The tab should shrink to a bounded width and show the caption elided. The full caption should still be readable in the tab's tool tip. Choosing that tab must still remember the plug-in by its full caption in the "MapTab" setting, so the same tab opens again next time.

Today each plug-in's caption probably goes into its tab as is, and the tab bar sizes the tab to fit the text. Nothing limits how wide one tab can get. I want the limit to come from the tab bar's own elision and a maximum tab width, not from cutting the string. The code that stores "MapTab" probably reads the tab's caption, so a shortened text would save the wrong name and the tab would not be found again. So tabText stays the full caption and only the drawing is elided. For the tool tip, if I set it as rich text, any markup characters in a caption need escaping so the caption comes out whole. The check compares the tool tip's plain text, after parsing it as HTML, against the caption, so escaping and wrapping both pass.

A related point is where "MapTab" is written on a tab change. I still need to check that it uses the caption and not an index or some elided form.

The test installs an HTML-embed plug-in whose file name is 200 'w' characters followed by ".so". Its caption is then that string, assuming the caption comes from the file name. After opening the sample it expects three tabs and the full caption as the text of tab 2. It checks the tool tip's plain text and a rect width of at most 200. It also checks the width is narrower than the caption's horizontalAdvance, which proves it is elided. Last, it clicks the tab and expects it to become current and "MapTab" to equal the full caption.